The main window has a few rough edges. On a wide window, the number fields on the Setup and Options pages stretch across their column. A port field then looks like a text box. The four session buttons on the Transfer page (Connect, Compare, Update, Stop) have no tooltips, so a new user cannot tell what each does before pressing it. Some labels also carry typos or odd wording: "lising", "Transfered", a run of stray spaces in the IP-address hint, and "FTP:" as the caption for the server field. I want the number fields to stay sized to their content, short tooltips on the session buttons, and corrected label text.

All spin boxes are made through the `Spin` helper. It names the widget and binds it to its `TSpinEdit` model, but it leaves the default size policy alone. In a `QGridLayout` column that stretches, the box grows with the window. A 1600-pixel-wide window makes the port field hundreds of pixels wide. Changing this in `Spin` fixes every spin box at once, including `ftpPortSpin`, `timeOutSpin`, `firewallSpin` and `connectionsSpin`. A fixed size policy in both directions keeps each one at its size hint, which is what I want. Adding a stretch column beside each box would also work, but it would have to be repeated at each call site and would shift the existing grid. One line in the helper is simpler.

For the tooltips, the buttons are made inline as arguments to `buttons->addWidget`, so I never hold a pointer to them. I could rewrite those calls to keep the pointers. Instead I keep a small table of object names and tip texts and look each button up on the page with `findChild<QPushButton*>`. The names are already fixed by the `Button` calls just above. The texts pass through `tr` so they can be translated. The tips describe the actions as the Transfer and Options pages present them: connect, or disconnect when pressed again; recompare the local directory; update the server from the local side; and stop the running operation at its next step.

The label fixes are string edits in `Caption` calls: Label6's "lising", Label41's extra spaces, and Label7 becoming "Server:". "Bytes Transfered:" lives in the form model's `TLabel Label27` initializer, not in this file, so I need to change it there. The existing test that checks control texts also quotes the old strings, so it has to change in the same step. I should also add cases for Label7 and Label27 there.

A new test should check that the four buttons have non-empty tooltips. It should also resize the window wide, to something like 1600×720, and switch through the Setup and Options pages so their layouts run. Then each spin box's width should equal its `sizeHint().width()` and stay well under a generous bound such as 200 pixels. That confirms the boxes did not stretch.